Calling TerminateAllThreads(true) on the pool from inside an item's done handler, which runs on the user-interface thread, hangs the application. The worker that delivers that item is blocked waiting for the handler to return, and the pool's stop is probably waiting on that same worker. Stopping the pool must never deadlock, wherever it is called from. Afterwards the pool should be left consistent: no threads, no pending items, exactly one all-done report. It must also stay usable, so a later item still runs and is delivered. The lifecycle tests should cover this case.

Today TWorkerThread::Execute runs an item and then, while still holding a PoolAccess on its pool, hands the done handler to the user-interface thread through framework::synchronize and blocks until the handler returns. If that handler calls TerminateAllThreads(true), the user-interface thread waits for the worker, and the worker waits for the handler. The stop probably waits for every thread to leave its pool access, and this worker never leaves because it is blocked inside synchronize. DoTerminate has the same shape: it holds PoolAccess across a synchronize to ThreadEnded.

The fix in the worker code is to never hold pool access while waiting on the user-interface thread. The done handler moves to just after Run, outside the access block. The access is then taken only to clear the current item and count it down through ItemFinished. ItemFinished now says whether this was the last item. If it was, the all-done report goes through synchronize with only the anchor held, and inside it the anchor is asked for the pool. DoTerminate does the same through the anchor's PoolFor.

Even with the deadlock gone, the delivering worker still cannot finish while its own handler is running. So the stop has to give up on that worker after HardStopTimeout and count its item as finished. Holding the pool lock differently would not help here, because the wait itself is the problem. If the hand-off is refused, the pending all-done claim has to be released, or the count would stay claimed. The worker-started event is also fetched under access but called outside it, which the basic pool test should check by asserting that it fires once and not on the user-interface thread. The cancellation race test should wait for the all-done report itself rather than check it afterwards, since the report now comes after the count reaches zero.

The new test sets HardStopTimeout to 100 and stops the pool from inside a done handler. It then expects Count and PendingItems to be 0 and allDone to be exactly 1, and checks that a later item is still delivered. Pool events write to locals such as allDone and stopped, so the test resets the pool before they go out of scope. A fixture TearDown does the same for the counters the fixture owns. The LifeProbe helper captured a destroyed flag that nothing ever checked, so I am dropping it.